Writing a text object for a format version below 18, when its text is longer than that version can hold, builds a throwaway zero-filled buffer just to truncate it. I want the same output without the extra buffer: the same bytes and the same length.

Today, in writeObjectAsVersion, a TextObject written at version < 18 whose storedSize(version) is smaller than its serialized bytes takes a special path. It allocates a vector of storedSize zeros, copies the first storedSize − 1 bytes into it, and hands the whole vector to putBytes. So the last byte is always a zero terminator. The vector is only there to carry that zero, which is wasteful and hides the intent. I can get the same effect by writing the first stored − 1 bytes straight from bytes and then one zero through the writer's putZeros. I need to confirm that ByteWriter has putZeros, or add it. A short comment can state the layout: capacity − 1 bytes, then a terminator.

The output must not change. Both forms rely on storedSize being at least 1, so that stored − 1 is valid. That probably holds for every text capacity, but it is worth checking. A test should write an overlong text at a version below 18. It should check that the output is exactly storedSize bytes long, matches the text for all but the last byte, and ends in zero. It should also check that version 18 and later, and texts that fit, are untouched.